VoiceFilter has two processing paths today. `process` runs on the vector unit where the build has one. `processScalar` runs in plain floats and is meant to give identical bits. The engine's grouped filter kernels already do the real vectorised work, so the per-voice vector path is duplicated code that still has to be kept bit-identical and tested. VoiceFilter should be reduced to a single one-voice scalar model that the grouped kernels are checked against. Tests, benchmarks and callers should use only that model.

Right now VoiceFilter::process instantiates processBlock with FloatLanes, and processScalar instantiates it with PlainLanes. This test file carries VectorAndScalarPathsAgreeBitForBit to prove the two agree. It runs seven cutoff/resonance/mode cases for 40 blocks each and compares both buffers and the whole filter state with memcmp after every block. That test only exists because there are two paths. Once process becomes the single scalar-lane model, built on processBlock over four scalar lanes, there is nothing left to compare it against, and the test has to go. I could keep it by comparing process against itself, but that would prove nothing.

The place where vector and scalar results still have to match is the kernel table's grouped filter pass. The path checker already builds its expected output from per-voice filters and compares it with filterGroup. It only needs to call process instead of processScalar, and that comparison then carries the burden the deleted test used to carry. The stability helper that looks for ladder blow-up also calls processScalar and must switch to process. The benchmark loses its scalar variants and the bool parameter on runFilter. The header drops the processScalar declaration, and the comment on process should describe it as the one-voice model of the grouped passes. I should grep for any other callers of processScalar.

The remaining tests in this file still cover the filter's behaviour, such as channels staying in their own lanes and the runaway ladder being cleared once its state turns non-finite. They go through process unchanged, and their expectations should hold because the arithmetic order is meant to stay the same. If any of them changes result, that would point to the scalar-lane form computing something differently from the vector form I am removing, so they are worth rerunning before I trust the rest.